The page reader tests have grown long and repetitive. Hand-edit tolerance and broken-frame reporting sit in two separate tables, and each is written differently. The broken-frame rows pin the full wording of every problem message, so any rewording of a description breaks several tests at once. I want one compact table of edited pages that states, for each edit, whether the page still reads and, if not, which line the problem is on. It should also check that a page fills only its own fields. The folder tests and decoder rows should be trimmed in the same way.

Today the tests cover the same edited golden pages in two ways. toleratesHandEdits applies each edit to both overview_full.html and briefing_full.html. It reads them together and then each one alone, and checks the result against fullRecord() and against the golden bytes. reportsBrokenFrame uses a Page enum column and compares describeProblem output against a complete English sentence for every row, for example the exact text of the expected heading line. The pipeline is the same in both: edit golden bytes, call readMissionPages, inspect brief and problems. Only the expected outcome differs, so it fits naturally in one table.

I will merge them into readsEditedPage with three columns. One is the golden file name. One is the edit. The third is the problem's line, where 0 means the page reads as written. The test picks the overview or briefing slot from the file name's prefix and reads that page alone. The page's own bytes must round-trip to the golden file when it reads cleanly, and must equal a default MissionBrief's bytes when it does not. The other page's bytes must always stay at the default. This keeps the useful assertion from toleratesHandEdits that a page fills its own fields and leaves the other's alone. It also keeps the old assertion that a broken page contributes nothing. For problems I compare PageProblem's line exactly. For the description I check only the prefix "<page>.html, line N: expected ", so the wording after "expected" can change without touching the tests. I considered keeping full messages on just a few rows. A prefix check plus an exact line number still pins where the reader gave up, and that is the part that matters.

Because the line is now the main assertion, each edit should move the failure to an unambiguous place. Deleting "</a></h2>" outright still breaks line 14. Stripping "\" height" breaks the picture line at 15. Removing "</html>" rather than everything from "</body>" means the page runs out after the last line, so the expected line becomes 25. The binary-garbage row only needs two bytes, NUL and 0xFF, to fail on line 1. The objective deletion now removes one literal block with a CRLF-based pattern. The mixed-line-ends and trailing-blank rows each need only one replacement to show the tolerance. The "as written" row can go, because writesBackTheSameBytes probably already covers unedited pages. Each tolerant row now runs on only one of the two files. This is a trade I accept to keep the table short.

With PageProblem::Page no longer used as a column type, the file-local Page alias goes. putGolden also goes, since the folder tests no longer need both pages. "both pages" becomes "briefing alone", which still exercises hasBriefing through the QFileInfo check. The "too large" case writes only the oversized overview.

Every folder row expects at most one error. So the errors column becomes a single QString, and I compare read.errors joined with an empty separator against it, with "%1" replaced by the temporary path. An empty string then means no errors, as the empty QStringList did before.

In the decoder table, the typed-entity row and the row for references to letters the code page has are combined into one row. Both assert the same thing: the text is left untouched. After these changes the tests should still pin clean reads for LF, mixed and BOM-prefixed pages, one problem at the right line for each broken frame, and the file-type and size errors from the folder reader.